The Equaliser, Dynamics and Crossover blocks each keep their own copy of the same per-channel machinery. Each has its channel records, a block on/off switch, a "changed, needs sending" flag, the effective values sent to the device, mark-all and clear-all, paste to the affected channels, load every channel from read-back or settings, and copy the active channel. The copies have drifted apart in naming: the EQ uses an "EQ switch", "send pending", "effectiveData" and "applyAll" where the others say "block enabled", "changed", "effective" and "setAll". I want one shared, consistently named behaviour. A fix to it should then reach every channel-based block, and callers should handle all blocks the same way.

Today Equaliser derives straight from Block and holds its own channels_, eqSwitch_ and sendPending_. It has an index() clamp, markChannel, setPending, clearPending, markAllPending, effectiveData, applyToAffected, applyAll and copyRecord. Dynamics and Crossover each repeat most of that under slightly different names. Only a few things really differ between blocks: how one record is marked dirty, how its dirty flags are cleared, how a record is taken into a channel, and what the device gets as effective values. Everything else is the same loop over channels.

So I'm moving the shared part into a template base, ChannelBlock<Channel>. It owns channels_, blockEnabled_ and blockChanged_. Each block overrides markRecord, clearRecord, takeRecord and effective, and the constructor passes the channel count and the default channel. I'm choosing a template over a common non-template base with virtual accessors because the record types are unrelated structs. A template keeps channels() and channel(c) typed without casts. For the Equaliser, the EQ switch becomes the block-enabled flag. effective() then zeroes every gain when blockEnabled_ is off or the channel's on flag is off, the same rule as before.

The subtle part is the extra flags each block carries. Before, the Equaliser's setPending set both sendPending_ and graphPending_, and clearPending left the graph flag alone. To keep that, I make markBlockChanged virtual. The Equaliser's override sets blockChanged_ and graphPending_, and clearRecord touches only the dirty flags. Crossover has the same concern with its curve flag, which clearing must leave in place. Dynamics redraws its curves from its override. The old setEqSwitch marked everything pending and refreshed when the value changed. I still need to check that the base's enable setter does the same, including the early return when the value is unchanged. editBand, setChannelOn, flat, reset and syncChannels switch from markChannel/setPending to markRecord/markBlockChanged.

Every caller of eqSwitch, setEqSwitch, sendPending, effectiveData, clearPending, markAllPending and applyAll has to move to the base's names. That is probably the device send path, the owner's switch controls, and the settings and read-back loaders. Tests should check these behaviours. Effective gains go to 0 dB when the switch is off or a channel is off. Toggling the switch marks every band dirty and sets graphPending. Clearing leaves graphPending set. Paste reaches only the affected channels, and a record with no data changes nothing.